The call to AskForDisk in OpenNextVolume is wrapped in a way that no longer matches the project's formatting style. The call should be reformatted to match the formatter's current line-width rules so style checks pass and future diffs stay clean. Behaviour must not change.

OpenNextVolume builds the prompt "Insert disk " plus FormatNumber(volumeNumber, 10, 0, Align::Left) plus " or hit <esc> to quit." and passes it to AskForDisk along with "Hit enter to continue". Today the concatenation is split across two lines and aligned under the opening parenthesis. That layout probably comes from an older, narrower column limit. Under the current settings the formatter wants the arguments to break right after the open paren, with the whole concatenation kept on one continuation line.

The fix is purely about layout. The string pieces, the FormatNumber arguments and the condition that guards the call all stay exactly as they are. I'm not extracting the message into a local variable, because that would be a code change rather than a format change. Other call sites may need the same treatment, and rerunning the formatter over the project will show which ones. No test is needed beyond confirming that it builds and that the prompt text is byte-for-byte identical.